The stress test's killer thread finds other connections to the test database through a processlist query, then kills one of them. During one run, the database server crashed with signal 11 while it was freeing the temporary table of that query, in the middle of connections being killed. The killer must keep picking victims the same way without triggering that server crash.

Right now the killer loop sleeps a random few milliseconds. It then selects ID from information_schema.processlist, filtering on DB equal to "vexlot_t_" + Name and excluding CONNECTION_ID() and ownConnection. Finally it issues KILL CONNECTION on a random ID from the result. Querying information_schema builds a temporary table on the server. Freeing that table while connections are being killed is where the server crashed. So the lookup has to go through a path that does not materialize one.

I'm switching to a plain SHOW PROCESSLIST on k's handle and doing the filtering on the client. I fetch CONNECTION_ID() once per iteration with k.scalar. Then I keep rows whose column 3 (db) matches the test database and whose column 0 (Id) is neither our own id nor ownConnection. I compare the ids as toLongLong so the QVariant types don't matter. If SHOW PROCESSLIST fails, the iteration just continues, the same way an empty id list does. The existing try block still covers the surrounding calls. A long stress run should confirm that kills still happen and the server stays up.